The meter tests for rendered songs only check that every bar the tracker reports carries the song's time signature. They never check how many bars are reported. A tracker that splits or merges bars but labels them correctly still passes. Each song case should also state how many bars it has, and the test should fail when the reported count is off by more than about one. The 6/8 song is the exception, because the tracker's bars there are known to be half bars.

Right now each entry in `cases()` holds a name, the expected beatsPerBar and beatUnit, and a factory that renders the song. `EveryBarCarriesTheSongsTimeSignature` counts the bars in `seen.bars` whose meter differs from the expected one and expects that count to be zero. So the number of bars is only printed in the failure message and is never checked. A tracker that reports twice the real bar count passes as long as each bar is labelled right.

I'll add a bar count to `Case` and compare it with `seen.bars.size()` using EXPECT_NEAR with a tolerance of 1.0. The slack is there because the first or last bar may be partial or dropped at the edges of the render. FourFour and ThreeFourOomPahPah are rendered with 20 as the last argument to `rendered`, which is probably the bar count, so they get 20. The waltz is built separately, and I expect it to have 32 bars; that number still needs checking against `waltz()`.

SixEight is the awkward one. The tracker places beats about 1.5 eighths apart, so each reported bar is half a real 6/8 bar, and asserting 20 would fail for a known reason. Dropping the case isn't right, because its time signature check is still useful. So I use 0 to mean "count not checked" and guard the new assertion with `k.bars > 0`. I'll explain the reason in the case's comment. The meter check and its message stay as they are, and the count assertion gets the case name in its message so a failure is easy to trace.